The player classes still carry names inherited from an old BASS wrapper: TBassSimple, TBassSimpleFX, TBassEqalizer (misspelled), TBassSimpleRec and TSpectrum. These names say nothing about what the classes do, and the T prefix and the typo make the code harder to read and search. The wanted outcome is descriptive names across the project, and the stream test must use the same names as the rest of the code.

The test's behaviour must not change. It still has to check that a stream's title changes reach the player, and that the newest open of an address wins over an older one that has stalled.

This stream test holds a std::unique_ptr<TBassSimpleFX> in its fixture and includes engine/bass_simple_fx.h. In two tests it creates the player with make_unique, then connects lambdas to TBassSimple::OnTitleChange and TBassSimple::OnReady. The project-wide rename turns the effects-capable player into ShapedStreamPlayer, declared in engine/shaped_stream_player.h. The base class that declares the signals and the static startError() becomes StreamPlayer. Once the old header and names are gone, this file will not compile, so it has to follow.

I only need to rename here. The include, the fixture member type, the two make_unique calls and the two signal pointers all take the new names. The signals stay on the base class, so the connect calls should name &StreamPlayer::OnTitleChange and &StreamPlayer::OnReady, not the derived type. That matches how the other tests and tools now write it. A using-alias for the old names would let this file build unchanged. I am not adding one, because the aim is to drop the old names completely, and the spectrum test, the command-line player, the PlayerCore test and the first-sample tool are all being updated to the new names too.

Everything else in this file stays as it is: the null output setting, unsetting KORVEX_AUDIO_OUTPUT, the temporary program folder, serial(), title and Play. I still need to check that ShapedStreamPlayer keeps those members under the same names. No new assertion is needed. The existing checks already test what matters: each title-change serial equals player_->serial(), and the ready serials show that a newer open wins over the stalled address. If both tests pass unchanged under the new names, the rename has kept the behaviour.